Several test helper files each carry their own copy of the same pass-through localization fake, which returns texts untranslated. The copies have already drifted: one reports language code 0, the others 1033. I want a single shared fake that all test suites use, so they stay consistent.

Right now this helper file defines its own TPlainLocalization inside velvorin::testing. It implements ILocalization with an empty Initialize, an empty LanguageFile, and Translate, TranslateText and TranslatePreset all returning the input unchanged. LanguageCode returns 1033. A second helper in velvorin::testing has the same class but returns 0 from LanguageCode. A third copy lives in velvorin::tool_testing. The duplication is the problem, and the drift in LanguageCode shows it is already happening.

I'll move the class into one shared testing header in velvorin::testing and include it from each helper. The two files already in that namespace can keep using the bare name. The tool_testing file needs a using-declaration so its tests compile unchanged. Because one copy returned 0, I still need to check whether any test in that suite depends on the language code it reported. The shared fake has to settle on one value. Other copies elsewhere in the project probably exist too and are worth a search. A quick check is that every suite builds against the shared header and that it passes texts through untouched.